There is no way to see what an install run did after the fact, across the first process, its elevated copy, a container and its inner installers. Users want a "--log=PATH" option that makes every process of the run append its actions to one file, for diagnosing failed installs. The path must not be mistaken for other options.

Today the container runner sets run.commandLine from GetCommandLineW(), as the uninstaller and the wizard's script scan do. Once "--log=PATH" exists, that raw line holds a path that could contain text read as an option, such as an install folder or "IsElevated". Start-up therefore takes the log option out once and keeps the cleaned line in State().CommandLine. The container should read that field instead of calling GetCommandLineW() again. That keeps one line for every part of the program and spares the container its own split.

The log names each process by its role. Start-up probably opens the log as "first process" because it cannot know yet whether a container script is present. Once IsContainerScript confirms one, I rename the role with SetInstallLogRole(u"container"). A first process without a container keeps its old name. Tests should check three things. An option-like path inside --log does not reach run.commandLine. The container's log entries carry the "container" role. A run with no log option behaves exactly as before.